Several modes switch the tool bar's buttons on and off on their own: the word check, the dictionary view, the stem-list loading, the copying exercise and the games. Each one calls setEnabled or setToolTip directly on shared controls such as the check, clear, word-list, dictionary and stem buttons, so whichever runs last wins. A game or a notice ending while the dictionary is open, for example, can re-enable buttons that should stay off. The tool bar's enabled state and tips should be worked out in one place, from what each mode says it needs, so the buttons stay consistent whatever order things happen in.

In this file the dictionary and stem code reach straight into the tool bar. flipDictionaryView disables the word-list button according to its argument, and when the view opens it also disables the check and check-mode buttons. dictionarySearch and closeDictionaryView turn those buttons back on, and dictionarySearch also re-enables the clear button. toggleDictionaryView and closeDictionaryView set the dictionary button's tooltip. Check2_MouseDown disables the stem button, the stem-count check and the stem-count box while a list loads, then enables them again, and RestoreAfterVokal also re-enables them. Elsewhere, render() turns clear, check, word-list and dictionary on and off from inputEnabled, and the copying and games hosts do the same on controls they look up by name. None of these writers knows what the others want, so the last call wins.

I want WordsUi to stop touching those widgets. Instead it keeps a record of its own part in the tool bar's state and announces it. The new header already declares a WordsToolBarView with fields for dictionaryButtonTip, openedBySearch, stemListLoading and dictionaryShown. It also declares a toolBarViewChanged signal and a tellToolBar helper that fills dictionaryShown from lexiconShown() and emits the signal. Each former enable call either becomes an update to that record followed by tellToolBar or is dropped. The static enable helper goes away. I considered keeping enable and wrapping it with guards such as "only if no game is running". That is the current approach, and it is why render() needs its comment about a game keeping its own hold on the list buttons. Adding more guards like that does not scale across modes.

Some details need care. flipDictionaryView toggles visibility first and then emits. The emit has to happen before the early return, so that closing the view is reported too. Because tellToolBar reads lexiconShown() at that moment, dictionaryShown ends up accurate. openedBySearch is the negation of wordListButtonOn, which keeps the old meaning that a search-opened view leaves the word-list button off. In Check2_MouseDown, stemListLoading must be set back to false on every exit after it was set true. Otherwise the stem controls stay locked, so I should check the early-return paths in the middle of that function. In RestoreAfterVokal the direct re-enable of the stem controls goes away as well. I should check whether the loading flag still needs clearing there, because otherwise the stem controls could stay off.

Other parts have to change together. The render in this class drops its button switching and keeps only CanvasInputEnabled. The copying and fill hosts hand their views to a tool-bar renderer (toolBarRenderOf) instead of enabling controls by name. The games host does the same. Something in the wiring must connect toolBarViewChanged to that renderer, and the renderer has to combine the inputs: input enabled, a game running, dictionary shown, stem loading, and spread or copying locks.

A test should show that opening the dictionary by search reports openedBySearch true and dictionaryShown true. Closing it should report dictionaryShown false with the tip "Wörterbuch", and toggling it open should report the tip "Suchen". A stem load should report stemListLoading true and then false. The combined render should keep check disabled while the dictionary is shown, even if a notice ends in the meantime.